A control class cannot handle its own notifications. A WM_COMMAND from a control, or a colour request such as WM_CTLCOLOREDIT, only reaches the parent's message map. So every dialog has to repeat the same handling. A self-validating edit or a self-colouring static cannot be written once and reused. I want message-map reflection as in the class library: ON_CONTROL_REFLECT, ON_CONTROL_REFLECT_EX and ON_WM_CTLCOLOR_REFLECT in a control's map, with an `HBRUSH CtlColor(CDC*, UINT)` handler.

Today the parent's OnCommand sends a control notification straight to OnCmdMsg by id. OnWndMsg returns FALSE when no entry matches. The base OnCtlColor just calls Default. The control's own object never sees any of it. Elsewhere I am adding SendChildNotify, ReflectChildNotify and a virtual OnChildNotify. This header part gives users a way to declare reflected handlers. I key each reflected entry as WM_REFLECT_BASE plus the parent's message, so it lives in the ordinary AFX_MSGMAP tables. That way the existing entry lookup and base-class map chaining work for it, and I need no second table.

I pick 0xBC00 as the base. WM_COMMAND and the colour messages sit near the bottom of the message range, so the sums stay below 0xC000, where registered messages begin. All the WM_CTLCOLORxxx messages share one entry keyed on WM_CTLCOLOR. The thunk recovers nCtlColor from the actual message as m minus WM_CTLCOLORMSGBOX, because those messages are consecutive like the CTLCOLOR_ values. Anything below WM_CTLCOLORMSGBOX falls back to 0. ReflectChildNotify probably has to fold each WM_CTLCOLORxxx onto that key. A null brush from CtlColor should count as "not taken", so the parent's OnCtlColor still runs; that still needs checking in ReflectChildNotify. ON_CONTROL_REFLECT always returns TRUE and takes the message. The _EX form passes the handler's result through, so FALSE lets the parent have it too.

Tests should check several things. An edit subclass with ON_CONTROL_REFLECT(EN_CHANGE) gets the call and the parent's handler does not. With the _EX form returning FALSE, both get it. A null CtlColor leaves the parent's colours in place. Notifications raised while UpdateData fills the controls reach neither side.